Two cashiers can open the manual payment dialog for the same new student at once. Today the second cashier's save rewrites every item from what their dialog loaded, so a payment the first cashier recorded in the meantime is silently reset, and an item that was removed meanwhile is ignored. The save should write only what this cashier actually changed, and only while each item still holds what the dialog read. If any item was changed or removed at another desk, nothing from this save should be kept. The cashier should be told which row it was, and the dialog should stay open showing the current figures.

The manual payment dialog, TfrmPembayaranManual, fills its grid once in the constructor through fillNative inside guarded. It reads bill, amount paid and payment date for each of the applicant's items in t_keuanganmahasiswabaru. After that the dialog only knows what it saw at open time. SavePayments, which Button1 triggers, works from the grid alone and has no memory of what each row held when it was read. So a save made after another desk's write simply writes over it. Nothing compares the row against its earlier state, and nothing notices a row that has disappeared.

To fix this I need to keep a record of what each item held when it was loaded. I plan to move the load into its own LoadItems so it can run again after a conflict, and have it refill a per-item snapshot alongside the grid. The save then builds one write per item whose values differ from that snapshot. Each write is conditioned on the row still matching the snapshot, and all of them run together so that one mismatch undoes the whole save. The other windows being brought into line use a shared guarded-write helper and a ChangedMeanwhile message in database/guardedwrite.h, and this dialog should use the same ones so the operator sees the same wording everywhere. The row name for this dialog should read "Baris N (item)".

I prefer this over locking rows while the dialog is open. A lock would hold a transaction across user think time. I also prefer it over re-reading just before the save and diffing in the client, because that still leaves a window in which another desk can write. Putting the condition on the write itself makes the database decide.

A few edge cases matter. An item the cashier left alone must not be written at all. That way a payment desk A made on SPP survives desk B paying DPP, and that case must end with no message. An item whose derived status changes counts as changed even if its amount does not: a zero bill with zero typed probably ends up marked paid ("0||Y") with no date. When the conflict is a row that was deleted, the reload shows one row fewer. In that case the "changed meanwhile" notice must name the row by its position as it was read. After a conflict the dialog must stay open, with result() still 0, and the grid must show the current paid amounts. Closing it then with Button2 must write nothing further.

The opener side, TfrmImportHerRegistrasicamaru::OpenPayment, probably needs no change beyond how it reacts to the dialog's result. I still need to check that it does not refresh or write anything on a rejected dialog.

The test drives the real window. It seeds three items for applicant 501, picks track B and browses. Inside the modal script it performs desk A's SQL before typing B's amounts. It covers three cases: A paid SPP while B pays DPP, both pay SPP, and the DPP item being deleted. For each, it checks the exact item rows afterwards and the messages shown: none when nothing conflicts, else the single message text, matching ChangedMeanwhile for the named row in upper case. It also checks that the reloaded grid's paid column equals the stored amounts. That pins both "nothing of B's save is kept" and "the dialog reloads and stays open".